At the terminal password prompt, characters typed right after the prompt appears can still show on screen, because echo is turned off only after the prompt is written. Anyone who starts typing quickly may have part of the password displayed. Echo should already be off when the prompt appears, so nothing typed after it is shown.

Today `RequirePassword` writes the prompt to the tty and only then calls `ReadHidden`. That function saves the modes with `tcgetattr`, turns echo off but sets `ECHONL`, and applies the change with `tcsetattr` and `TCSAFLUSH`. There is a gap between the prompt showing and echo going off. Keys pressed in that gap are echoed by the terminal, and the flush then drops them, so the user also has to type them again. The cleanest fix is to make `ReadHidden` own the prompt. It takes the prompt text and writes it after the quiet modes are in place, so "prompt visible" always means "echo off". It keeps restoring the saved modes even when reading fails. If I only moved the write inside the caller's loop, the order would rely on each caller getting it right.

When `tcgetattr` fails, the prompt is still written and the line is still read, as before. The wrong-password message stays in the caller, written with echo back on, and the attempt loop is otherwise unchanged. Any other caller of `ReadHidden` probably needs a look to pass its prompt. A test on a pseudo-terminal should check that echo is already off when the prompt bytes arrive, and that it comes back after the read.